Report headings, the labels that introduce a block (such as "5 - Atestados Médicos:") and report pictures are currently tied to the page of what follows them. That keep-together behaviour is to be withdrawn, so reports are laid out as plain flowing text again and the writer interface is simpler.

Today `ReportText::heading` turns bold on, types the text, turns bold off and then calls `keepWithNext()` on the writer. `label` types its text and keeps it with the next paragraph, and `labelled` introduces its block through `label`. `photoRow` calls `keepWithNext()` whenever `addPicture` succeeds, so the picture stays with its title. All of this rests on a `keepWithNext` hook in `DocumentWriter` that is a no-op by default, which the Word writer overrides and backs with `contentArrives`. I want that behaviour gone and the hook removed from the writer interface.

So `heading` ends after bold off, and `label` goes away; `labelled` just calls `text(label)`. `photoRow` calls `addPicture` and ignores the result. The header comments have to stop promising that anything is kept on the next page. Other callers of `label` or `keepWithNext` probably exist, for example in a builder with a heading-line helper, so they still need a look before the hook is removed. A test should check that headings, labelled blocks and picture rows no longer carry a keep-with-next mark. It should also check that `labelled` still writes nothing for empty text and that the alignment stays centred after a picture row.